The progress test is harder to read than it should be. It checks that the terminal line is cleared only after a closing brace, so it is unclear whether End or leaving the scope does the clearing. The long line is spelled out twice. The header promises a redraw rate that nothing here checks. The test should state plainly what End does and what it expects.

The test now builds a terminal progress inside a block. It shows 401 of 1000 entities after 500ms and expects the "802 entities/s" line, then empties the stream. The check for the blank-and-return sequence comes only after the block closes. So the clearing is credited to whatever runs when the object goes away, probably the destructor calling End, and the reader has to guess that. The blank width is also built from a second copy of the whole line. I'll keep that line in one local string. I'll call progress.End() explicitly inside the block and check right there for a carriage return, spaces as wide as the line, and a carriage return. That ties the expectation to the call it describes. Whether the destructor also clears is then neither pinned nor denied.

For the non-terminal case, the named object and its explicit End() only add noise. A temporary whose Follow("saving big.xml") returns false, followed by an empty file stream, says the same thing. The assertion message should say there is no listener rather than talk of a load, since this is a save. The header comment claims at most ten redraws a second, and no test here checks that figure. I'll just say the line is throttled.